The bank benchmark times quorvane-bank on a 32767-question bank built by repeating the sample questions, so many texts are identical and any work done once per distinct text is not really measured. The benchmark should use a bank in which every text is distinct while keeping the same size.

Right now bank_bench writes `largestBank(sampleBankTables())` to the database and reports "a bank of 32767 questions". That bank probably repeats the sample rows to reach the limit, so the question and answer texts recur. Anything that handles equal texts only once would then see far less work than a real bank of that size would cause. I want a variant of the bank that keeps the same rows but makes every text unique. The simplest way is to append each row's id, which is already unique, to its question and to each answer.

I don't want to change `largestBank` itself, because other code probably depends on it. So I'll add a `largestDistinctBank` that builds on it and switch the benchmark to that. Null questions and answers must stay null, so the pattern of empty fields is kept. The printed heading should say "distinct". A test should check that there are still 32767 rows, that all texts are distinct, and that nulls are preserved.